The draw screen's picture widgets hold more memory than they need. Each keeps a second, full-size scaled copy of its picture. The initial background is decoded at startup even though it is usually replaced before it is ever shown. Memory use should drop, and repaints should stay cheap.

At the moment ImageControl stores the source QImage and also a QPixmap, scaled_, at the widget's size. It rebuilds that pixmap whenever the picture changes or the widget is resized, which is why resizeEvent exists. So every picture costs two full-size copies. On top of that, DrawScreen::buildComponents decodes initial_background.jpg eagerly, even though the layout probably swaps in another background before the first paint.

I'll drop the cached pixmap and resizeEvent. In paintEvent I clip the painter to event->region() and draw the image into rect(), so only the repainted area gets scaled. That keeps repaints of the pointer's small square cheap during a spin. To avoid per-paint format conversion, setPicture converts the image once to premultiplied ARGB32 or RGB32, depending on whether it has alpha. For the startup background, a setPictureFile records the path and clears picture_, and paintEvent loads the file on first paint. Calling setPicture clears the pending path, so a later picture wins. The remaining setPicture callers need a look to confirm nothing depended on the old behaviour. A test should check that a pending file is never read if setPicture comes first, and that a resize redraws at the new size.